When opening a file fails at the stat step, the reader's open leaves its descriptor open and still stored, even though it reports failure. The whole-file loader handles the same failure correctly by closing the descriptor. Both paths repeat the same open-then-stat sequence. A failed open should always leave no descriptor behind, and both paths should behave the same way.

FileData::load and FileReader::open both open the path with O_RDONLY | O_CLOEXEC and then fstat it. Each sets error from errnoText() if either step fails. The two copies have drifted apart. load closes the descriptor when fstat fails. FileReader::open just returns false and leaves fd_ holding a live descriptor. The destructor probably closes it later, but until then the reader holds an fd for an open it says failed, and anything that checks fd_ >= 0 to mean "open" would be misled. I'll move the sequence into one helper in the anonymous namespace. It takes the path, a stat struct to fill and the error string, and returns the fd or -1. On fstat failure it closes the fd itself. The caller doesn't have to remember the cleanup, and fd_ is set to -1 on any failure.

Both callers keep their own checks after the stat, such as the S_ISDIR rejection in load and the regular_ and size_ setup in the reader, because those checks differ. The error text for both failure kinds stays the strerror message, as before. A test should check that opening a missing path fails with an error and leaves the reader with no descriptor. Forcing fstat itself to fail is hard, so that part may have to rest on review, not a test. Existing load tests for missing files and directories should still pass unchanged.